The kill-point harness can only kill the program before a database round trip (VARELO_FALHA=comando:K) or right after a print job is taken. It cannot die just after the server has carried out a commit, before the program learns of it. That crash window goes untested. I want a kill point there, selectable as VARELO_FALHA=comando-depois:K.

Today `Instala` handles `Modo::Mata` by calling `Morre()` at the command point, before the statement goes out. `Modo::PerdaDepois` only sets `injetor.perdaPendente`. When the matching `ComandoFeito` or `ConfirmacaoFeita` arrives, the flag is cleared and `PerdeConexao()` runs. So the "after the server did it" hook already exists, but it only drops the connection. I'll add a `Modo::MataDepois` that arms the same pending flag at the command point. On completion it calls `Morre()` before `PerdeConexao()`. Since `Morre()` should end the process with SIGKILL, the connection loss is never reached. Reusing the flag avoids a second hook.

`NomeModo` needs a name for the new mode, "mata-depois", so reports stay readable. The harness only tries this mode on commits. The test should check that a kill after a commit exits with 128+9. After a restart, the state should still match the reference run, with no lost or repeated work.